The 2IPE section with web and flange plates reports the wrong elastic section moduli whenever a plate sticks out past the assumed edge. Today SX is always Ix divided by the distance to the outside of the flange plate, and SY is always Iy divided by the distance to the outside of WPL1. A web plate taller than the section, or a wide flange plate, reaches farther than that, so the reported modulus is too high. Both moduli should be taken at the fibre that is really farthest out, as the 3IPE and H-section programs now do. The window, menus and file format must stay the same.

TwoIpeRN builds A, Ix and Iy from the two IPE profiles, which sit D apart centre to centre, and from four plate pairs. FPL (B1, t1) sits on the flanges. WPL1 (B2, t2) stands outside the flange tips. WPL2 (B3, t3) lies outside the webs. WPL3 (B4, t4) lies inside them. The moduli then use fixed distances: SX = Ix / (H/2 + t1) and SY = Iy / (D/2 + bf/2 + t2). That is only right when FPL and WPL1 bound the section. A vertical plate of width B2, B3 or B4 reaches B/2 from the axis, and that can pass H/2 + t1. For SY, a wide FPL reaches B1/2, and WPL2's outer face lies at D/2 + tw/2 + t3. Either can lie beyond WPL1's face, and then SX or SY comes out too large.

I'll keep the current distance as the base and take the largest of it and a list of candidates. The candidates are the bare profile (H/2 for X, D/2 + bf/2 for Y) and the face of each plate. A plate's face should count only when the plate is really there, so it needs both its width and thickness. That is why each face goes through a small helper that gets B and t along with the distance. The 3IPE and H-section programs need the same rule, so the same pair of helpers is used there, rather than a chain of std::max calls copied into every file. A plate with no size adds nothing. With no plates at all, SX falls back to H/2 and SY to D/2 + bf/2, which is the base with t1 and t2 set to zero. WPL3 is the awkward one. Its centre is at D/2 − tw/2 − t4/2, and that can go negative when D is small. So its outer face is the absolute value of that centre plus t4/2, not D/2 − tw/2.

While I'm in the file I'll bring it in line with its siblings. The local Text helper goes in favour of the shared BoxText, which reads a missing box as empty. The form setup is hand-written: one loop that special-cases the name and designation rows, pushes labels directly, and spells out literal button and menu tables. It becomes AddInputRow and AddBoxRow on an InputColumn. The name row gets a narrower, shorter label and the D row a wider one, matching the old 2655×255 and 2805×285 rects. The designation box keeps its "IPE-SECTION" label and stays locked. The headings use AddGroupLabel, the buttons AddButton with EXIT captioned "END", and the menus BuildMenus. form4Position becomes shape.position. That probably follows a ProgramSpec change elsewhere, which I need to check.

Moving the anonymous namespace's close gives TwoIpeRN and TwoIpeShape internal linkage. I have to confirm that nothing outside this file, such as a header declaration or a test, calls them directly.

A few things need a careful look. BuildMenus should give FILE's RUN its F5 key and keep NEW, OPEN, SAVE and EXIT with their old keys. SAVE AS keeps its "S&AVE AS" caption. PRINT is now passed as Command::Print, where before it was a disabled entry bound to nothing, and I must check that it still comes out disabled. HELP's ABOUT takes an empty key, as before. The units stay centred, as the old "mm" labels were, and the italic size-12 headings must match the CaptionStyle I pass. These are the parts most likely to drift.

Tests should pin several cases. With no plates, SX and SY come out unchanged. With only FPL and WPL1 they also stay as before. A B2, B3 or B4 wider than H + 2·t1 must drive SX. A B1 wide enough, or a thick WPL2, must drive SY. A small D with WPL3 must not give a negative distance. A comparison of the form's boxes, labels, buttons and menus against the old rectangles, captions and enabled flags would catch any layout change from the refactor.